The dev server accepts a `--fault <path> <kind>` argument at startup, but no test checks that it works end to end. I want coverage showing that a fault given on the command line is actually served, and that a reset clears it so normal responses come back.

The dev server's `main` already parses `--fault` followed by a path and a spec. It splits the spec at the first colon into a kind and an optional argument, then calls `setFault`. The existing net tests probably install faults some other way, so this startup path has no coverage. The variable there is named `spec`, and I'll rename it to `kindArg` so the name says what the value is. That rename leaves behaviour unchanged, and the test should show it.

The test writes `geometry.json` into a temp dir and starts `DevServer` with `{"--fault", kPath, "status:503"}`. It then checks that `net::get` fails and that the body reads "status 503". After that, `srv.reset()` must succeed, and a second get must return `kBody`. This pins down three things: the argument order, the colon split, and that reset clears command-line faults the same as other faults. I'll put it in its own anonymous namespace after the existing ones.